Both the trend export and the trend graph keep their own small cache so that each distinct reading in a log is worked out only once. A log holds few distinct readings, such as a sensor's steps or oxygen at 20.9 for hours. The two caches are separate hand-written hash tables that key on a reading's bits. They use different mixing, different collision handling and different ways to mark an empty slot, so any fix or tuning has to be made twice. The caching should live in one shared place, and the output must stay exactly the same.

Today `ReadingTexts::Append` copies the float's bits out with `memcpy`. It mixes them with a murmur-style finaliser that also folds in the low-range flag, and it looks through up to `kProbes` slots of a 256-entry table. On a hit it appends the stored text to the line. On a miss it formats straight into `line` with `AppendGasValue`, then copies that slice into the first free slot it saw, or into the home slot if none was free. `ChannelReadings` in the graph does a different one-slot scheme with its own hash and a `known` flag. Both are correct, but they are two versions of one idea. Each carries its own empty-slot bookkeeping and hash constants, and both comments repeat the same reason for caching.

I am moving both onto a shared `ReadingMemo<T>`. A caller builds a key from the reading with `Key`, plus an optional tag, and calls `Get` with a maker lambda that runs only when the key is new. For the export, the tag is 1 when `low != 0` and 0 otherwise. That keeps the old rule that a text depends only on the reading's bits and whether it is in the low range. The channel, its decimals and limits, and the separators are fixed for the whole export. For the graph the key is the reading alone, because the full scale and decimals belong to the channel. The stored value is a small `Text` holding the formatted string and the unit pointer. The unit pointer stays `nullptr` for a marker, as before, and `Append` still returns it.

One cost changes. On a miss, the text is now built into its own `QString` and then appended to `line`, where before it was formatted in place and sliced out. That adds one copy per distinct reading, not per row, so it does not matter. I append `text.text` straight after `Get` returns and keep the reference no longer than that. Whether `ReadingMemo` keeps references valid across later calls still needs a look in that header, but my use does not depend on it. `<cstring>` is no longer needed in either file.

The key is built from the bits, so +0 and -0, or NaNs with different payloads, count as different readings. That only means an extra format call, never a wrong text. A key that has never been stored must never match, even when its bits are all zero. The old tables handled this with `used` and `known` flags, and the shared memo has to do the same. I also need to check how `ReadingMemo` behaves when many distinct readings collide or overflow its capacity: it must recompute, never return another reading's value.

Tests should pin several things. An export of a log with repeated readings must match, row for row, one formatted fresh each time. The same value in the normal range and in the low range must give different texts and units. A reading of 0.0 must be formatted correctly on first sight. A log with far more distinct readings than any table size must still be right. For the graph, `ChannelReadings` must return what `GraphReading` returns for each value, including zero.